Dates written with a Japanese era year are not read as dates today. Examples are 平成15年11月22日, 平成元年1月8日, H15/11/22 and h15.11.22. A Japanese desktop reads them, so the engine should too, using the same era table the formatter already uses.

In this file the era table `kEras` and the struct `Era` sit in a local block. `eraOf` walks the table, which runs latest first, and returns the first era whose start date is on or before the given date. Nothing before 1868-01-01 gets an era. The date reader in another file now needs the same table to turn era-year text into a western year before it parses. I don't want a second copy that could drift, for example when a new era is added. So I'm moving `Era` and the table to the shared date-parts header and source and exposing them as `japaneseEras()`, a span. Here `eraOf` only changes its loop to iterate that span.

The order and the start dates must stay the same, because `eraOf` relies on latest-first order. This file probably still gets `Era` through the date-parts header, but that needs a check.

Tests should pin down that the g, gg and ggg formats are unchanged on era boundaries. For example, 1989-01-07 is 昭和 and 1989-01-08 is 平成, and a pre-1868 date has no era. Tests should also show that the example strings now read back as their western dates.